The refusal-lines test shows host C being turned away while one of its connections sits silent and pending. It never checks that C can connect again once that silent connection times out. It should prove that C is only held back until then, not locked out for good.

Right now the test connects a launch client from kHostC right after the switches client, before the partial, silent and surplus ones, and checks for the four-byte reply. Later it opens a partial record from kHostB and a silent connection. It then sleeps 100 ms and sees the surplus client from kHostC get nothing back. Because the launch comes first, the test never shows how C's limit behaves after the pending connection goes away. Also, depending on how the server counts a launched session, an open launch from C could be what makes surplus fail. That would blur what the surplus check proves.

I'll move the launch to after the surplus refusal. First I wait for silent.readAll() to come back empty, which is the silent connection's time running out. Then the launch from kHostC must succeed with the same reply bytes. This pins down that the hold on C ends when the silent one times out. The later check still asks for warnings(5). I still need to confirm that the order of the warning lines and the port lambda's matching still fit the new order of clients.